The editor tests check which messages a presenter raises by comparing against bare numbers such as 1004, 1006/1007, 1026 or 1043. A reader cannot tell from a failing assertion what the editor was supposed to say. If a message's number ever changes, every test breaks in a way that says nothing useful. Expected messages in the material editor tests, and in the other editor tests, should be written by name, as "record saved", "write failed", "delete record" and so on. The assertions would then read as the behaviour they pin down, and renumbering would not break them.

Today the material editor tests compare `m_messages.Numbers()` against vectors of raw literals. 1004 follows a successful save. 1003 follows a save the catalogue rejects with status 58. 1026 comes when too few loss points are entered. 1043 comes when the user types into the material being shown, and the field name rides along in `raised[i].value`. Deleting yields 1006 then 1007, or 1006 then 1041 when the catalogue reports status 29 because the record is already gone. The behaviour is right. The spelling is the problem: nothing in the test says what 1043 means. The wire, vendor and core editor tests carry the same literals for the same meanings, and I mean to treat them alike.

The message numbers already exist as named identifiers on the application side. I will spell the expectations with them: `AppMessage::RecordSaved`, `WriteFailed`, `TooFewLossPoints`, `ShownRecordKept`, `DeleteRecord`, `RecordDeleted` and `RecordNotDeleted`. One alternative is a local set of test constants. That would only duplicate the mapping and could drift from what the presenter actually raises. Referring to the production names keeps one source of truth. A test then fails only when the presenter raises a different message, not when a number is renumbered.

Every substitution has to be exactly equivalent, or the tests silently change meaning. RecordSaved must be the 1004 value, WriteFailed 1003, DeleteRecord 1006, RecordDeleted 1007, RecordNotDeleted 1041, TooFewLossPoints 1026 and ShownRecordKept 1043. I will check each name against its definition rather than trust my guess. `Numbers()` returns `std::vector<unsigned long>`. If the `AppMessage` values are plain enumerators or integral constants, brace-initialising that vector from them works. If they are a scoped enum, it would not compile without casts, so the type needs a look first.

The wider set follows the same pattern. FaultyValues replaces 1002, RecordNotSaved 1040 and LeaveNewRecord 1005. The vendor test's `if (c.messages == ...)` comparison must use the same name as its case table, or the branch that checks `StatusCause(c.status)` stops firing. The wire editor's case table also has a resource-string column holding `{0}` for status 4. The nearby comment about status 4 is not in view, so I have to check what that 0 actually stands for in the resource strings. Only then can I swap it for a named `ResourceString` entry such as `RecordNotSavedUnexpected`, and only if that entry's value is 0. The core editor test compares `m_messages.resourceStrings` against 1134, which should become its `ResourceString` name in the same way. The test files need whatever header declares these names, if it is not already included.

Long initialiser lists now exceed the line length, so I will wrap them the way the formatter expects. Wrapping the two-element vectors in extra parentheses stays necessary, because the comma would otherwise split the macro arguments.

No behaviour changes, so the tests should pin down exactly what they pinned before. Each case should still pass against the presenters unchanged and still fail if a presenter raised a different message. The field names "BMax" and "Hc", the kept "500m" text and the write counts stay as they are.